Dialogs such as the folder pickers report whether the user cancelled by writing into the shared job state rather than telling their caller. Each dialog should hand its answer and chosen options straight back, so dialogs don't depend on job state.

Today `VeltApplication::Create` passes `app->job` into `TForm3`, `Trencdir`, `Tdencdir` and `TDrag`. In the folder pickers, `TFolderPicker` keeps a `JobState&`. `Execute` sets `job_.DialogCancelled` from `exec()`, and the `accept`/`reject` overrides write it again. The caller then reads a flag in shared state, and the pickers' checkboxes and buttons are public for others to poke. I'll have `Execute` return whether `exec()` gave `Accepted`. Cancel, Escape and a close through the window frame all end `exec()` as rejected, so a plain bool covers them, and the overrides can go. Narrow read-only accessors expose the rec, deall and deext choices so the widgets can become private.

With no job member left, the constructors drop the parameter. `TForm3` and `TDrag` lose it too, which I still need to verify in their own sources. `Tsearch` keeps `app->job`, and the creation order stays as it is. Callers in the main window must switch from reading `DialogCancelled` to the return value. Tests should pin down that `Execute` returns false on Cancel, Escape and frame close, and true on OK with a folder chosen. They should also check that the accessors mirror the checkboxes.